Dobra's smoke cloud effect (code 200) carries its own drawing code: frame choice, alpha and grey math, and two quads. Other character effects need the same cloud look. I want one shared way to draw it, so the clouds stay consistent and the math is not copied per character.

Today Dobra's draw handler for case 200 works out frame = min(age / 12, 3), alpha 255 × alpha, and grey 128 × alpha, the last two each masked to a byte. It then calls the local Quad helper twice with kSmokeSet and half size 32 × scale: first a white quad with normal blend, then a grey one with additive blend. The effect-helper module already holds shared pieces like CharaTrailDraw and CharaExplosionDraw, and Pella has just moved its shot flare there. So I am adding a smoke cloud drawer that takes the sprite set and calling it from Dobra instead of keeping a copy.

The shared version draws through EffectSpriteTexture and EffectDrawQuad with texels 0 to 127 and rotation from -e.angle. I still need to check that Dobra's Quad draws the same thing: the same texture region, the same rotation sign, and the same side lookup. Otherwise the cloud would change. Passing the sprite set as a parameter lets other characters reuse the drawer. A test or a visual check should pin the frame cap at 3, both blend passes, and a matching output for Dobra's 200 before and after.